The terminal door is meant to be the only place that knows which screen library draws the game, but it still leaks curses: its header pulls in ncurses, and callers pass curses window handles, colour constants and key codes. The off-screen test screen depends on all of that. Tests should be able to open the door's own named windows, read cells, colour pairs and the last refreshed terminal back through the door, and get the library's Backspace and Enter codes, without including curses themselves. Otherwise, hiding the library means rewriting every screen-layer test.

Today the test screen builds a real curses screen from /dev/null streams and returns raw WINDOW pointers from window(), made with newwin and set up with scrollok, keypad and wtimeout. It reads cells back through its own readCell helper, which calls mvwin_wch and getcchar, and cellsText maps an empty cell to a blank. It takes widths from getmaxx, defines pairs with COLOR_WHITE and friends, and calls chooseTerminalCharset because the door used to export it. The door's header is being reshaped around a WindowName enum and a BasicColour enum. It no longer includes ncurses, so none of these pointers, constants or functions stay visible to tests. chooseTerminalCharset moves into the door's implementation as a private helper and is picked up when the terminal starts, so the test screen stops calling it.

So the test screen has to speak the door's language. window() takes a WindowName, defaulting to OutputWindow, and a scrolls flag. It opens the window through the door's openWindow, turns on scrolling with enableScrolling when asked, and sets non-waiting reads with enableKeyReads(name, 0). It returns the name. A failed open still throws "newwin failed", so existing tests that expect that keep working. Pair definitions use White, Red, Green and Blue. The door maps these to curses colours.

I also want the test header free of curses. The SCREEN pointer and the two FILE streams go into a nested Screen struct, defined only in this source file, which includes ncursesw/curses.h itself. The destructor calls the door's closeWindows before endwin and delscreen, then closes both streams and deletes the struct. The closeWindows call matters: the windows now belong to the door. Deleting them here with delwin would free them behind its back and leave it holding stale handles for the next test.

Reading back goes through cellAt for both characters and pairs. Because the door's own windows never reach the tests, I record each window's width by name in a file-local array when the test opens it, and cellsText and rowText bound their loops by that instead of getmaxx. The door may let two names share one window, so this works only because tests open each name themselves. utf8Of takes a char32_t now, since the character from cellAt is probably not a wchar_t any more. I no longer map an empty cell to a blank here, so I still need to check that cellAt already returns a space for an empty cell, or rowText's trimming will leave NULs behind. For tests that care what actually reached the terminal after a refresh, I add a static refreshedCell that reads curscr directly and does the NUL-to-space mapping itself.

Key constants are the last gap. The door's header no longer exposes KEY_BACKSPACE or KEY_ENTER, but tests of key normalisation need to feed those raw codes. Two small functions return them from this file, which can see curses. KeyLeft, KeyRight and KeyResize are already checked against the curses values by a static_assert in the door, so they need nothing extra.

A test should pin down several things. A window opened by name reports its row text with trailing blanks trimmed and stops at its recorded width. pairAt returns the pairs set through the door. refreshedCell reflects text only after a refresh. Destroying one screen and opening another leaves no stale windows behind. Feeding keyBackspace() and keyEnter() should still come out as the normalised 8 and 10.